When an entry fails to extract, the user is not told the real cause. Today a skipped entry is reported with a generic label chosen by the caller from the skip reason ("cannot create", "wrong password"), with no word on why. A bad CRC message is put together by each front end on its own. When the destination cannot take the data, as with a full disk, a write error escapes as a general OS error instead of failing only that entry. Every failure should come with the engine's own wording and the entry's name, and a full disk should fail just the entry it hits.

Right now SkipEntry takes only a TSkipReason, a name, an index and the header. That means the OnSkippingFile handler can only map the reason code to a fixed label. srCreateError covers both "its name leads outside the destination folder" and "its folder cannot be created", so the user cannot tell those two apart. The command-line front end keeps its own SkipText switch, and it builds the bad-CRC line itself from LastDecodeResult. The archive viewer would have to copy all of that. The zip (compressing) class already has a SkipText() accessor backed by FSkipText, so the natural fix is the same pattern on the unzip side.

My plan is to add a why argument to SkipEntry and store it in FSkipText just before OnSkippingFile fires. A public SkipText() accessor gives the handler the text during the callback. For the CRC line, a BadCRCText(calc, stored, index) method formats the line once from FLastDecode, giving "bad CRC C (should be S; why): name", and front ends print it as it is. I chose a side accessor over a new callback signature so that existing OnSkippingFile handlers still compile. The zip class's copy of SkipText and FSkipText is removed, and that class will probably need its own skip path checked.

For writes, the sink currently calls RaiseLastOSError on any negative return other than EINTR, which it retries, and loops on a zero return without making progress. I'll have it throw a dedicated EDestinationWrite. A zero-byte write gets ENOSPC's text. Decoding can then catch this and report it through EntryFailed with a new TEntryFault::WriteError, so that one entry fails and the run goes on. The catch site in Decode or Commit still needs writing. I am also adding FSwept, cleared per run next to FSafeFolders, so stale temporaries in a folder are removed only once per run. It needs the same reset in the SelectAndExtract cleanup.

Tests should build archives with one sound entry and one faulty entry, one archive for each kind of fault. For each one they should check that the message carries the engine's cause text and the entry name, and that the sound entry still comes out. A full-disk case is worth pinning too, probably with a tiny mounted filesystem, to show WriteError fails only the affected entry.